The astro simulation core currently builds the solar system scenario and owns and draws the astro settings UI window from inside its create and record steps. This ties physics to UI and to scenario content. Scene setup and the settings panels should live outside the astro system, so the system stays a reusable simulation object and tests can build a scene without it creating windows.

Right now `AstroSystem::Create` chains to `AstroObject::Create`, makes an `AstroSettingsWindow` for itself, calls `buildSolarSystem(this)`, and points the window at `focusTarget`. `RecordMain` draws that window whenever `frame.frame.uiVisible` is set. So the simulation depends on both the settings window header and the solar system header. The application's `setUpScene` constructs the astro system and calls `Create`, and `listScenePanels` reaches into `astroSystem->settingsWindow`.

I'll remove both overrides and both includes, so the base `AstroObject` behaviour applies. Building the scenario and owning the panels then moves out to the scenario and panel code that the application and tests call. A scene builder returns the system, and a scene panel holder takes the scene and the system. The `settingsWindow` member and the two override declarations in the header probably need to go as well. The UI test should still show that the panels can be built on a headless solar system, and that `system->objects.back()` is still the spacecraft.